Two test files each carry their own copy of the same helper that builds the mixer settings the audio tests convert sounds for: open, a given rate, signed 16-bit system-order samples, two channels. If the two copies drift apart, the tests stop checking the same target. The tests should share one definition of that stereo mixer setup.

Right now this game-mix test has a file-local `Mixer(int32_t rate)` in its anonymous namespace that fills a `MixerStatus` with `Open = true`, the given `Frequency`, `AUDIO_S16SYS` and `Channels = 2`. The sound-device tests have an identical copy that they pass to `ConvertWaveForMixer`. The duplication is the only problem. Nothing is wrong with the values, but a change to the format in one copy would quietly leave the other test checking something else.

I will move the helper into a small shared test header and include it from both files. I will call it `StereoMixer` because it says what the mixer is, and the generic name `Mixer` is too close to `MixerStatus`. I could make one test file include the other, but that would drag in its fixtures, so a header is cleaner. Every call site changes from `Mixer(...)` to `StereoMixer(...)`. The header probably needs the SDL audio format constant and the `MixerStatus` declaration in scope. The existing tests are enough to check it: they should still pass unchanged, with the same rates and the same stereo 16-bit output sizes.